When a header has a subfile block before one of the scan keys, or an old-layout header has a stray "Files" (for example in a comment) before the pixel counts, the list of channels offered and the list used for loading can differ. Channel k then loads another entry's data under its caption. Both lists should always agree. A header with no subfile entry at all should also tell the user, instead of ending the open without a window or a message.

Two passes read the subfile lists, and they start in different places. For the new layout, readNewLayoutBlocks runs scanDescBlocks from wherever HeaderStream happens to be after the scan keys, so a FileDescBegin block before, say, Angle is skipped there. The all-files pass reads each header from the start and keeps it. For the old layout it is the other way round. ReadOldHeader seeks to 0 before readOldFileList when filling AllSubfiles, but the channels offered are probably read after the pixel counts, so an earlier line containing "Files" can be taken as the list start in one pass but not the other. I make each pass read from the position the other uses. readNewLayoutBlocks seeks to 0 first, and ReadOldHeader drops its seek so the list is read after the pixel counts. I prefer this to adding a seek on the old-layout offered side, because the pixel counts are the anchor that keeps a comment mentioning Files from being read as the list.

Separately, in AnalyseHeaderFile, a readable header that yields SubfileCount == 0 shows an information dialog, "No subfile entry found!\nLoad aborted". Tests should cover a block placed before Angle and a stray Files line, and check that SubfileNames, SelectedCaptions and AllSubfiles agree. They should also cover a new-layout header with no blocks, one with only a nameless block, and an old header with an empty list, each producing exactly that one message.